The automation interface's price change is missing the range check on the typed price. The price dialogs refuse an out-of-range price with message 61237 and its min/max suffix. The automation needs the same check and must hand that exact wording back to the script caller, not pop it up on screen. That way scripts and windows check and refuse alike.

Today FieldValueRange::ShowRefusal builds the refusal text, which is the text of message 61237 followed by " (Min = %ld, Max = %ld)", and shows it in one step. The text only ever reaches a dialog. The automation's price change needs the same words as a string, so it can return them through its Fail path when errors are not shown. I could copy the formatting into the automation code, but then the two wordings could drift apart. Instead I'll split the builder out as RefusalText and keep ShowRefusal as a one-liner over it, so the windows behave exactly as before.

The header then needs <string>, so the include moves there from this source file. On the automation side, the price check should look up the unit-price definition. With no definition it should not refuse at all, and it should rely on Holds, which accepts everything when max < min. A test should pin the exact returned text for a price just outside each bound. It should also check that an in-range price, or one with no definition, passes.